The benchmark's comparison run only reports processor time (user plus system) and peak memory for each conversion. That tells us nothing about whether the converter's multithreading actually helps: processor time adds up across threads, so a parallel run looks no faster, or even slower. I want the comparison to also show elapsed wall-clock time. It should cover one large song converted on one thread versus two, across the main conversion kinds, and batches of many small songs and a few large ones with the default thread count versus a single thread. Then we can see whether threading pays off, and what it costs in memory.

Right now RunOnce spawns the command with posix_spawnp, waits with wait4, and fills a Usage from the rusage: seconds is user plus system time, and peakMB comes from ru_maxrss. Run repeats that runs times and keeps the minimum of each field. Compare prints the per-size table and the midicsv comparison, then calls Hostile. Nothing measures elapsed time. For threaded work, summed processor time is the wrong yardstick. Two threads that each do half the work report about the same seconds as one thread doing all of it, so the benchmark cannot show a speedup at all.

So I give Usage a wall field and a small Now() helper built on clock_gettime with CLOCK_MONOTONIC. A monotonic clock is immune to wall-clock adjustments, which matters for a timing interval. I take the start time just before posix_spawnp and the end time right after wait4 returns the pid. That window includes spawn and process teardown, which is fine because the comparison is always like against like. Run takes the minimum of wall the same way it does for the other fields. I fold the three 1e30 sentinels into one chained assignment. A failed spawn still returns with ok false, and wall simply stays 0.

Next comes a section for one large song on -j 1 against -j 2. It uses the song.mid and song.slg that Compare already leaves in dir. The conversions are SMF to SLG, SLG to SMF, SMF to SMF with format 1 keeping the tracks, format 0, and --by-channel. The last two are worth including even though they probably gain little, because they hold the whole song; showing that is part of the point. Each row prints the wall time for both thread counts, their ratio, peak MB for both, and the -j 2 peak as a multiple of the SMF size. That multiple shows whether converting tracks side by side inflates memory. I pass the SMF size in MB from file_size of song.mid rather than the requested size, since the generated file's real size is what the memory multiple should be judged against. Output goes to j.slg and j.mid, which I remove afterwards.

Then comes a batch section. The default thread count is one per processor, so I print hardware_concurrency in the header to make the ratio interpretable. I build two batches. One is 300 small songs of varying length, from bench::MakeSong(20 + i % 400, 4, false). The other is 4 identical 10 MB songs, generated once and written four times so we don't regenerate the same data. Each batch runs with -q --force -t slg -d into an output directory, once with -j 1 and once without -j. Both directories are removed after each batch so the second batch and later runs start clean. The sizes are fixed in these definitions rather than derived from the requested sizes, which keeps the sections comparable across invocations.

If either run of a pair fails, I print "failed" for that row and move on rather than aborting the whole benchmark. Division by a zero wall time can't happen on the success path, because ok is only true after a real wait.

Both new sections run after the main table and before Hostile, so they reuse dir before it is removed. Whether the CLI really accepts -j, --by-channel, -t, -d and reading several input files is something I still need to confirm against its option parsing. A quick check should verify that a -j 2 run of a multi-track format 1 conversion shows a ratio below 1 on a multi-core machine, and that the temporary files and directories are gone afterwards.